The ARGO payment-order export ignores the deduction amount entered in the menu's deduction field, so its exported amounts are the full amounts. SISSI/AXIOS exports probably already subtract it. ARGO should apply the same deduction so totals match across export formats.

The ARGO export behind sbt_mand_argoClick builds its query from Mandati.Importo as-is. The deduction typed into edt_meno is probably applied only on the other export paths, so ARGO users get undeducted amounts. The fix is to have the ARGO query compute the paid amount the same way. It should select Mandati.Importo minus the edt_meno value, wrapped in parentheses, aliased ImportoPagato. I will check how the existing deduction paths read and validate edt_meno and reuse that logic rather than writing a second copy, so an empty or non-numeric field behaves the same way for ARGO.

For the test I extend the existing ARGO scenario. It sets the deduction to "1", captures the sent SQL with a SentLog over trace, and asserts the query contains "Mandati.Importo-(1) as ImportoPagato". The rest of the scenario is unchanged: the filters with no list chosen still run, and the order-count and print-mode checks still follow.